Amounts in the filing settings dialog, like the assessed special prepayment, are always shown in one fixed number format. They ignore the user's chosen number formatting, which the field panel, overview chart, year overview and filing-changes dialogs now follow. The prefilled amount should use the user's format so the app shows money one way throughout.

Today TFilingSettingsDialog takes a year, the FilingSettings and an owner. When an assessed special prepayment exists, it checks rbFestgesetzt_ and fills editSvz_ with FormatCents of that value, which has no format argument. So the dialog uses whatever default FormatCents has. Elsewhere FormatCents is moving to take a FormatSettings: TFieldPanel, TFilingChangesDialog, TOverviewChart and TYearOverviewDialog each receive one and pass it on. This dialog has to follow. I am adding a const FormatSettings& parameter just before the owner and passing it to FormatCents. This dialog uses the format only while the constructor runs, so unlike those classes I don't store it in a member.

Callers that build this dialog need to pass the format. I still need to check where that is. The placeholder "1234,56" stays hardcoded for now. The parsing of editSvz_ back into cents also needs a look, so a formatted value read back from the field still parses, for example when grouping or decimal separators differ. A test should build the dialog with a non-default format and an assessed prepayment, then check the text in editSvz_. It should also check that the value parses back to the same number of cents.